The sound decoder sources and their tests no longer match the project's formatting style. Many lines run past the narrower column width the style now asks for. Several one-line function bodies and chained conditional expressions are laid out in a way the formatter would rewrite. As a result, running the formatter over these files produces a large unrelated churn, and real changes get buried in noise. The wave and Vorbis decoders, their loaders and the tests should be brought into line with the formatter's output, with no change in behaviour and no change in any message text.

The wave decoder tests build file names and sox argument lists, check decoder problems against expected substrings, and walk the fuzz corpora through CheckCorpus with a table of file names and reasons. Nothing in them is wrong in behaviour. The problem is layout. Lines like the name concatenation in ReadsEveryFormatSoxWritesAsSoxReadsIt, the files.Sox calls, the EXPECT_NE with its streamed context and the directory_iterator loop header are all wider than the column width the formatter now enforces. The same goes for the large reasons tables passed to CheckCorpus for both CWave and CVorbis.

The neighbouring sources have the same issue. In CWave::OpenOwn, the single-line `if (...) return Fail(...)` statements for the short format chunk, the channel count and the bits check are too wide. So is the block-align message, which is split across two string-building lines. In the Vorbis source, small helpers such as Tell, CloseCallback, TellCallback and CSource::Size are written as one-line bodies, which the style no longer allows. The ov_read call, the Seek/Read check in LoadOwnToMemory and both loaders' LoadFromFile signatures are also over the width. The sound loaders test has an over-wide constructor initialiser with an empty body, a nested ternary on one line, an expected log line that is too long, and a range-for with its body on the same line.

I could hand-wrap the worst lines or fence these files off from the formatter. Either way, the next person who runs the formatter would reformat them anyway and produce a noisy unrelated change. So I reformat the whole group with the formatter itself and accept its choices. Those choices are: the callee-first break for files.Sox and CheckCorpus, the aligned nested ternary in the loader test, expanded function bodies, and the closing brace of the empty constructor body moved onto its own line. That way the files stay stable under future formatting runs.

The one edge that needs care is string literals. The formatter never splits a literal. The entry for bad_lying_align.wav carries the full message "block align 4 and 16000 bytes per second do not match the format", so that line probably stays somewhat over the width after the table is rebroken, and that is fine. More importantly, I must not reword or split any message by hand. The tests match decoder problems by substring, and the loader test compares whole log lines. In CWave::OpenOwn, the block-align message is already assembled from pieces, so only the break point between the pieces moves. The concatenated text stays identical. The same holds for the broken.wav log line in the loader test, which stays a concatenation of the same pieces.

Beyond these files, other sources in the sound code probably carry the same old layout and still need a look. Any formatter configuration change that this reformat assumes has to be in place, so that the result is reproducible rather than a one-off.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass untouched in meaning. The sox-generated format sweep, the refusal cases for float, ADPCM, 24-bit and quad files, both corpus tables, the chunk-skipping case, the Vorbis decode-as-vorbisfile and scrambled-archive tests, and the loader log comparison all keep exactly the same expected strings. A formatter check run over these files should also report nothing left to change.